The main window's "Exportar" command does nothing today: its slot in the command-to-window table is empty, so choosing it opens no window. Users need the hours export window to open from the main menu, working with the current database and the loaded configuration. If no configuration has been loaded, the user should get a clear error.

The main window maps each command to a factory in kVentanas. Each factory builds a modal QDialog that is discarded once it closes. kFeriados already has one that builds staff::FRMFER from gDb, but kExportar still holds nullptr, with only a comment naming FExport. The export window probably needs the configuration object as well as the database. Its constructor presumably takes a CCfgFile reference, which is worth confirming when I wire it. The configuration lives in the global gCfg pointer. Start-up is supposed to create it before this window, but that is not guaranteed.

I will not dereference gCfg inline in the lambda. Instead I add a small cfg() helper that throws core::AppError("No hay configuración cargada.") when gCfg is null, so later factories that need the configuration can reuse the same check. The factory then builds hours::FExport from gDb and cfg(), which needs the FExport header included. I still need to check that whatever calls these factories catches AppError and reports it. A test should show that kExportar now opens an FExport dialog, and that with gCfg null it raises AppError instead of crashing.